Every request to the simulated trading server can stall while the market catches up with the clock. Catching up fills orders for every account and writes account files, all under the market's write lock, so one slow disk or a long catch-up holds up every user. The market should keep time on its own and requests should never wait on it or on a disk. Tests also need a way to make every account save fail, as on a full disk.

Today `Tick` probably runs as part of request handling. It works out a target step count from the time since `started` and `marketMinutesPerSecond`. If the market is behind, it takes the market's write lock and calls `RunMarketTo`, which holds `brokerage->Hold()` for the whole run and calls `market.AdvanceTo` and `brokerage->OnMinute()` minute by minute. Any request that happens to trigger the catch-up pays for all of it, and every reader is shut out while account fills and saves run. I want the clock on a thread of its own, `RunClock`, started in the constructor only when `marketMinutesPerSecond > 0`. The destructor sets `clockStop`, notifies the condition variable and joins the thread. The loop checks `clockStop` after every minute, so shutdown never waits for a whole backlog. It sleeps until the next minute is due, but never more than one second at a time.

Each minute becomes `StepMarket`. It advances the market under the write lock, held only briefly. A `gate` mutex is held while the step waits for that lock; requests probably take it before reading, so a stream of readers cannot starve the writer, and that still needs a look. Then each account gets `OnMinute(*a)` under its own hold and a read lock, so fills still happen at that minute's prices. A save runs only if the account changed. `AdvanceMinutes` and the clock both take `tickLock`, so only one of them moves the market at a time. For tests, `SetSavesFail` passes straight through to the brokerage. Tests should pin down three things: a change whose save fails is refused and undone, and is absent after a restart; per-account stepping still fills at the right minute; shutdown stops cleanly.